If "A Button" is switched on while the pitch ribbon is held, releasing the ribbon leaves the gate note sounding. It only stops when another note or an interrupt cuts it off. Releasing the ribbon should always end the note its press started.

Right now setGate reads the "A Button" parameter separately on press and on release. When it is not 1, a press calls synth.startGateNote and a release calls synth.stopGateNote, and when it is 1 both do nothing. So a press made with the button off starts a note. If the button is then turned on, the release skips stopGateNote, and the note hangs until something else stops it. The release decision depends on the parameter's current value when it should depend on what the press actually did.

I'll have the press record whether it started a note in a member flag. setGate runs on the message thread only, so a plain bool is enough. On release I stop the note if the button is off now or if this press started one, then clear the flag. Keeping the "button off" check on release leaves the existing behaviour the same whenever the button was never on. Tests should cover two cases. First, press, turn the button on, release: the note must stop. Second, press with the button on, turn it off, release: the stop call still happens, as it does today.